The per-key latency benchmarks each carry their own hand-written timing loop, and they report different statistics. The floor's address prefix distribution reports median and p99 but no maximum, while the address search one also reports max. I want one shared way of timing each item, so every distribution benchmark reports the same median, p99 and max counters and a fix lands everywhere at once.

Floor_AddressPrefixDistribution currently times each key in d.typedKeys with steady_clock around AnswerAddress and keeps the samples in a local vector. It clears that vector on every iteration, so only the last pass survives. After the loop it sorts the samples and sets median_us and p99_us. BM_SearchAddressDistribution has the same loop over d.typed and also sets max_us. I will move this into a template, TimeEach, in the shared query-data header next to Shared(). It takes the state, the items and a callable, so each benchmark only supplies the body to be timed. The header then needs benchmark.h and chrono, and both benchmark files can drop their own chrono include. The rest of this file may still use chrono, so that needs a look first.

A template that takes a lambda keeps the call inlined. That is better than a std::function, whose indirect call would land inside the timed region. The helper keeps the clear-per-iteration behaviour and the indexing, micros.size()/2 and size*99/100. Those indexes assume the item list is not empty. A check should confirm that the floor benchmark now also emits max_us.